When a scripted battle demo is recorded, the camera never moves, so the demo mostly shows empty ground while the fighting happens elsewhere. The recorded demo should keep the view on the battle as it runs, so that anyone watching it sees the armies fight.

Right now the recording loop in main calls GiveScriptedOrders and then BattleStep once per tick. Nothing moves the view, so the camera stays wherever the battle opened. I will add a helper next to GiveScriptedOrders and call it from that loop with an interval of 24 ticks. It acts when BattleTick is a multiple of the interval. It averages m_x and m_y over the BattleUnits that are m_active and not at negative coordinates, since those are probably off the field. It then calls CentreFieldOn on that point and RecordDemoCamera, so playback moves the camera the same way. I need Units/Unit.h for CUnit. I also still need to check that GetUnit advances the list position the way GetNext does, because the loop depends on that.

I am not moving the camera every tick: that would jitter and fill the demo with camera records. I am not tracking a single unit either, because the middle of all units still fighting keeps the whole battle in frame. An interval of 0 turns the helper off. If no unit qualifies, nothing is centred or recorded. The sums are long long so they cannot overflow. A test should check that camera records appear only on interval ticks, that they land on the average position, and that no record is written when the field is empty.